Showing a design, undoing or loading a scheme writes the window's controls, and the window should not hear those writes back as new edits that add undo steps or extra draws. The startup tests change controls with programmatic setters, so they cannot tell a user edit from the window's own writes. They need to act the way a user does.

The startup tests change controls with the plain Qt setters: setText on the text field, setValue on a channel slider, setChecked on the follow box, and toggle on the option boxes. That works only while the window reacts to any value change. I want the window to answer user actions only, so that setDesign or undo can write every control without feeding back into history or redraws. Once that holds, these setters probably reach no handler at all. The checks "nothing is drawn before the first showing" and "option boxes without an event do not redraw" would then pass without testing anything.

So I drive the controls as a user would. I use typeText, slide and check, the same helpers the scheme, history and stop tests use, and click in place of toggle. The first test should still count 0 draws and an empty char table before the window is shown. The option-box test should keep the draw count unchanged even though a click now really reaches each box's handler. The change to this file is only in how the controls are driven. The expected values stay the same.